The screensaver's settings and preview modes do nothing today. Choosing "Settings" or the no-argument case opens no dialog, and the control panel's preview box stays empty. They should work the way users expect. Settings should open the settings dialog together with its wallpaper dialog. The preview should show a still picture of the saver inside the control panel's window.

At present RunSettingsMode and RunPreviewMode are only hooks. The header comment says their windows are not wired in, so both modes create no window and end at once, the same as an unknown argument. The settings mode should now create the settings dialog first and the wallpaper dialog second, with the wallpaper one hidden. It then shows the settings dialog, whether by the message loop or explicitly depending on SettingsShow, and runs the loop until the dialog closes. The preview mode should put a still picture in a child window that fills the X11 window given by parentWindow, then run the message loop.

Rendering a live frame in the tiny preview would be costly. I'd rather embed a JPEG made at build time by velmorandi-still and expose it through PreviewStillJpeg as a string_view, which also needs the string_view include. One edge case matters: a parentWindow id that names no window must create nothing and exit at once. Tests should pin that case, check that the still decodes as a JPEG, and check the dialog creation order. The build rule that generates and embeds the still also needs adding.